The test sources don't follow one consistent formatting style, and it shows in review. Each test file lists the header it tests in with the other project includes, not first. Long expectations run past the line width. Adjacent string literals are crammed onto one line, and operators break at the end of a line in some places and at the start in others. I want these test files laid out exactly as the project's formatter would lay them out. That way an auto-format leaves them unchanged, and future changes show only real edits. No test behaviour should change.

Right now the test for reading XDB documents includes "xdb/XdbDocument.h" in alphabetical order among "QtPrinters.h", "XdbDocuments.h" and "core/TabrixError.h". Some lines also go well past the column limit. One is the expectation on shipped.lines. Another is the readAll call with its "Stra\xC3\x9F" "e\r\nGr\xF6\xDF" "e" literal. Several split string literals sit on one line to keep a hex escape from swallowing the next letter. The sibling tests for Jet values, SQL literals and XdbRun have the same drift.

I'll apply the formatter's output instead of fixing lines by hand. That means the header under test goes first in its own block, then the other quoted includes, then the system ones. Over-long calls wrap with their arguments aligned. Concatenated literals each go on their own line. Expressions that are too long break before the binary operator, or after "=" for an initializer. The literal pieces must stay separate tokens. "\xDF" "e" cannot become "\xDFe", because a hex escape only stops at a non-hex character and "e" is a hex digit, so the bytes would change. For that reason I'll only move whole literals, never join them. I also must not touch the QStringLiteral texts with umlauts, the euro sign and "StraÃŸe", or the explicit lengths like 9, 7 and 5 in the QByteArray constructors.

Nothing beyond layout changes, so the tests themselves are the check. They should compile and pass as before, with the same encodings and lines expected. Running the formatter over the touched files afterwards should produce no further edits.